The About window test only checks that the caption starts with "Tessra v1.0" and 47 blanks. A caption with more blanks would still pass, so the layout is not really pinned. The test should also confirm there are exactly 47 blanks before the notice text begins.

Right now the AboutCaptionSlidesRightAndJumpsBack test takes Label1's text and checks startsWith("Tessra v1.0" plus 47 spaces). That is a prefix check. It accepts 48 or more blanks and also a caption that ends right after the padding. The sliding animation later in the test relies on the initial caption having a precise form, so the first assertion should fix the blank count exactly.

I will keep the caption and the expected title in local variables. I will assert that the caption is strictly longer than the title, so that at(title.size()) is in range. If that fails, the ASSERT stops the test cleanly instead of indexing past the end. I keep the startsWith check, and then expect the character at title.size() to be something other than a blank. A message on that expectation will say "exactly 47 blanks, then the notice". The other checks, including window title, position, image size and icon, stay as they are.